The Core draws no user interface over a loaded level. There is no HUD, no loading screen and no visible notifications. Today a new HUD only empties the message list, and the UI initialize and update seams do nothing. The Core should own the game's UI so that it is built per level, updated, drawn over the 3D frame, resized with the window and survives device loss. A level at 720p should show the health icon and the health number.

Right now Core::CreateHud only clears NotificationBox::GetMessages(). InitializeUi, UpdateUi and RenderLoading are empty, and DrawUi draws only the profiler. So nothing of the HUD reaches the screen. I want the Core to own a UIManager through a unique_ptr that sits beside the renderer members. I'll create it in CreateRenderer, ahead of the geometry buffer, so the constructor's path to the renderer builds it first. Its painter should follow the device lifecycle the same way the profiler's painter does: initialize in CreateDeviceResources and release in ReleaseDeviceResources. On resize it gets OnResize. CreateHud forwards to the UI's CreateHud, which also empties the messages, so messages still don't carry across levels. InitializeUi hands over the World, UpdateUi ticks the UI, and DrawUi draws it before the profiler. The loading screen is drawn only when CanDraw().

The notification service should now come from NotificationService rather than NotificationBox. The header comment and the CreateHud note need updating to match. The class needs a forward declaration of UIManager.

The HUD probably shows health for whatever it tracks, so the monster interface likely needs a GetHealth that fakes and real monsters implement. A test should load the level at 1280×720, run updates and render. It should then check that the red health icon sits in its bottom-left square and that the white number, counted up to 100, ends right-aligned near x 180.